The keyboard-walk test for the JACK port has two weaknesses. If the program's window never appears, the search for it waits forever and the run hangs instead of failing. The display-picture check also passes or fails depending only on the last matching message, so a frame with dots followed by an empty one is reported as a missing picture. The test should finish in bounded time and judge the picture fairly.

The test looks for the program window by opening a pipe to `xdotool search --sync --onlyvisible --name '^Veka 4'`. With `--sync`, xdotool waits until a matching window exists. If the program never shows a visible window, for example because it crashed or has no display, the `fgets` on the pipe blocks without end and the test process hangs. I plan to prefix the command with `timeout 60`. Then xdotool is killed after that limit, `fgets` hits end of file, and `window` stays empty so the checks that follow can fail cleanly. Adding a poll loop in C++ would be heavier for no real gain.

The picture check walks every received message that is 74 bytes long and carries the display-picture header bytes, and it assigns `picture` from `std::any_of` over the payload. Because it assigns each time, a blank frame sent after one with dots resets the flag, and the result depends on message order. I will OR each result into the flag so that any frame with a nonzero payload byte counts. The 74-byte length and the header bytes stay exactly as they are.